The instance context menu identifies each choice by a bare string. Every entry carries its own copy of that string plus a label, icon and colour, and the handler matches the string again to decide what to do. A typo or a renamed value slips through without complaint, and the same choice is spelled out in several places. Each menu action should be described once, with its name, label, icon and colour together. Picking an entry should hand over that action itself, so the menu, the handler and the tests cannot drift apart.

Today an InstanceMenuEntry holds a value string, a label, an iconName and an optional iconColour, and an empty value marks a divider. makeEntryItem builds the row from those fields. The activate callback captures the value by copy and passes it to handleInstanceMenuChoice, which has to map the string back to behaviour. The tests that drive the handler pass literals such as "ssh" and "reset". The choices are effectively typed only by convention.

I am moving each choice into a row of an action table, an InstanceMenuAction with name, label, iconName and iconColour, probably defined in the instance_actions namespace. An entry then holds just a pointer to a row, and nullptr means a divider. makeEntryItem takes the action. The widget name is still built from "instance-menu-" plus the action's name, which is a C string, so I wrap it in std::string. The loop only dereferences entry.action after the divider check has not taken the continue branch.

The callback captures the action by reference rather than copying fields. That is only sound if the table rows have static storage and outlive every menu, which I need to confirm where the table is defined. handleInstanceMenuChoice's header changes to take const InstanceMenuAction&, and its implementation needs the same update. The entry tests compare action->name and use STREQ for labels. The choice tests pass &actions::ssh and the other table rows instead of strings, so a misspelled action no longer compiles. The tests should still check every action's label, Spanish translation, icon and colour.